Two things about category counting are wrong or unchecked. When counters are cleared for a new analysis, a stop request left over from an earlier run stays set, so the next run can be cut short for no reason. Callers that hold a word's full category data (the category plus its class mark and class ids) also have to unpack it by hand to count it or to fill it from a display code, and stale class data can survive that. Clearing counters should also clear any pending stop. There should be tests that pin down category labels and counting from word data.

Today ClearCategoryCounters zeroes CountedWords, CountedWordParts, CountedPropositions and the per-code counters, but it leaves CancelRequested alone. That flag belongs to the analysis run. Clearing counters probably happens at the start of each run, so a stop requested during the previous run is still there when the next one begins. The smallest fix is to reset CancelRequested inside ClearCategoryCounters. A separate reset call would be another step that every caller has to remember. The counters source then needs engine/analysis_run.h, and so does the test.

CountCategory and CategoryCodeToRecord only accept a bare TCategoryRecord, plus a class mark for counting. I will add overloads that take TWordCategoryData. The counting one just forwards data.Category and data.ClassMark. The record-filling one first resets the whole struct to its default and then fills data.Category. That way ClassMark and ClassIds from an earlier use cannot leak into the new reading. The test should check exactly this: set ClassMark to 1 and ClassIds[0] to 99, refill from code 44, and expect both back at zero. Counting "thou" from code 71 with ClassMark 1 should raise the counters for 71, kCodeDeixis and kCodeReferentPrincipal by one each. PersonCode should read 71 back from the filled data. Setting CancelRequested before ClearCategoryCounters and expecting it false afterwards pins down the reset.

CategoryLabel also has no direct test. Members of a family carry the family name: 4 is "Verb Factive", 21 "Connector Condition", 33 "Modality Time", 58 "Pronoun Personal". Other codes stand alone: 54 "Substantive", 44 "Referent", 77 "Gerund". Codes 8, 9 and 31 have no text of their own, so 8 should give plain "Verb" and 31 plain "Connector". For codes out of range, 0 and 78, I expect an empty string and an empty CategoryLabelBuffer. The labels come from message texts, so a loop over codes 1 through kDisplayCodeCount under ScopedScriptedUi should find every label non-empty and equal to the buffer. It should also show no message and no system error, which proves no code asks for a text the table lacks.

The analyser tool still needs a look alongside this. It calls CategoryLabel and DisplayCode for its label column. It may instead want the label of the chosen reading from DescribeCategory, trimmed of its surrounding spaces and parentheses, with both columns empty for a proposition mark "/". It should also open the dictionaries unconditionally, so that a missing lexicon ends the run with its own message.